The pixel helpers in the test support header use a CamelCase colour type, `Rgb`. Elsewhere the test code uses snake_case for types, such as `win_headless_frame`, and other test helper types are being renamed to match. The colour type should follow the same lower-case, snake_case convention so the test helpers read consistently. Behaviour must not change.

Today the header declares `struct Rgb { int r, g, b; }`. `pixel_at` returns one, unpacking the 0xRRGGBB word of a `win_headless_frame`, and `same_rgb` compares two of them per channel within a tolerance. `count_pixels_other_than` takes one as the reference colour. Sibling test code is moving from `ProgramScript`, `ProgramRun`, `RecordingDevice` and `DeviceCall` to snake_case names. `Rgb` would be the odd one out, so I am renaming it `rgb_pixel`. A plain `rgb` could clash with local variables or other identifiers, while `rgb_pixel` is unambiguous.

I considered a type alias that keeps `Rgb` working, but every user is test code we own, so a clean rename is simpler and leaves no second name behind. Besides the struct, the header needs its three signatures updated. The definition of `count_pixels_other_than` in the implementation file needs the same edit. The airplane and spaceship tests declare `const Rgb background` and should switch to the new name. I still need to search the remaining tests for `Rgb`. No test needs to change its assertions: the existing pixel-count tests should pass unchanged, and the build compiling cleanly is the real check.